Replacing a file through an ADDF record loses the old file's owner and group, and it fails outright when the file's folder refuses new files even though the file itself may be written. The replaced file should keep its owner and group as far as the process may give them, and the write should still succeed in that folder.

Today ADDF writes the data to a temporary file beside the target and puts it in place once complete. The new file keeps the old permissions, but it belongs to the process's user and group. When the folder allows no new file, the temporary file cannot be made, so the record fails. I keep replace-by-rename as the normal path because a half-written file never stands in the target's place. Owner and group are copied only as far as the process may give them, and a refusal must not stop the replacement. Writing in place is only the fallback for a folder that refuses a new file while the target may be written. The old bytes then go into the journal first, so the patch's end can still undo the change.

I also take the CountEditElements declaration out of this header. Edit-list handling probably belongs with the format code, so streamed MODI lists can be checked as they arrive, and its callers still need a look. The tests should cover owner and group as root, including a refused chown, the read-only-folder fallback with undo, and a long streamed edit list that turns invalid.